The week-long clock-change test runs the logger against a simulated meter with a fast clock across a 25-hour and a 23-hour day. It checks the day files: which readings they hold, their order, their offsets, and that none are lost. It never checks what the tool's own `stats` command reports for those files. A user who looks at the change day through `stats` should see every reading of that day counted, even though the wall clock jumped. The test should cover that, so that a miscount around the clock change is caught.

Today `LoggedWeek::check` walks each expected day file. It confirms the span is a little under the day's hours, confirms the change day carries two offsets and every other day one, and at the end compares the concatenated levels with `SimulatedLevels`. All of that reads the files directly. Nothing asks the tool itself to interpret a file. The change day is exactly where a stats routine that leans on wall-clock times could drop or double readings, so the user-facing report goes untested on the day that matters most.

I want to run the tool as a user would: `stats` on the change day's file, with the same process environment as the logger, then compare the reported count with the number of lines the test already parsed from that file. I'll put this in a small private helper on `LoggedWeek` that takes the file path and the expected count. It starts a `QProcess`, asserts it finishes within 60 seconds and exits with code 0, and prints stderr if it doesn't. Then it pulls the number from the line made of the file path, a tab, the label `Readings (A)` and a tab. I escape the file-and-label prefix, because the path may contain regex metacharacters. If that line is missing the helper returns -1, so a changed output format fails the comparison and the full stdout is printed alongside. I'm inferring the tab-separated output format, and I still need to confirm it against the stats command.

I'll call the helper only for the change day. The other days add little, and each call costs a process start. I deliberately don't compare durations. At 4,000 times real speed, a millisecond of timer jitter moves a time stamp by seconds, and a reading's duration is its run's usual step, so any duration figure would be flaky. I'll say this in a comment so nobody adds the check later. I'll also extend the header comment to mention that the change day's readings are counted by the tool's own stats.

What the test pins down is this: for both the October and the March runs, the stats count on the change day equals that file's line count. It uses the same `lines.size()` the other assertions already rely on.